The library can evaluate the 2D Gaussian model and its Jacobian, and can paint Gaussians into an image, but it cannot fit anything. Fitting a square patch, or many peaks on one image, means running a Levenberg–Marquardt loop on the host, which is slow and duplicates the model. I want exported C entry points that fit one patch, one window cut from a float image, or a whole list of peak positions. They should report fitted parameters, solver info, covariance or standard errors, residual noise and per-peak failure flags. Solver thresholds must stay adjustable by the host between calls.

Today the public header declares only `gauss_2d`, `jac_gauss_2d` and the image-synthesis helpers. The implementation file already has the seven-parameter model and its analytic Jacobian, and the solver lives behind `gauss2_kernel.h` as `gauss2::solve_patch` with `lm::Options`. So the missing piece is a layer that copies a window, picks starting values, calls the solver and hands results back in plain arrays that the host can allocate. That kernel header has to be included before `gauss2_fitter.h`, because it brings in Eigen ahead of the trace macro. I will note that order in a comment so nobody reorders the includes.

I am adding three levels. The first fits a bare patch. The second cuts an odd `mea` window centred on a pixel and fits it. The third loops over peaks. Solver thresholds go in an exported `dlevmar_opts[5]` array rather than a per-call argument, because the host wants to tune them occasionally without changing every signature. `current_options()` reads the array at every fit, so a change takes effect on the next call. Only the first four entries map to `lm::Options`, since delta only matters to a finite-difference Jacobian. The iteration cap is fixed at 75. The amplitude estimate uses a literal `6.283185308` on purpose, not the model's 2π, and `lo` and `hi` start at 1e10 and 0.0, not ±infinity. Those starting values decide the estimates for extreme patches, so I will keep them as they are.

The edge cases need care. The window test uses `Sint128` so that a centre near the Sint64 limits cannot wrap into a false "inside". A window that leaves the image returns -2 and writes nothing. Contract breaks go through `ensure` and end the process: an even mea ("Mea must be odd"), mea < 1 ("size mismatch") and mea above `GAUSS2_MAX_MEA`. That cap also sizes the fixed stack buffer `patch[Cap]`. NaN pixels, or mea = 1 where the patch has fewer pixels than parameters, should come back as a solver failure (-1), not a crash. `noise` is set to 0.0 first and computed only when the solver succeeded. An amp of exactly 0.0 asks for the estimate from the window's range and starting widths, while the offset always restarts at the window minimum.

For the batch call, each peak record is 10 values. [0..6] hold the start and then the fit, and [8] receives the noise. [7] and [9] belong to the caller and must never be written. `std_params` gets the square roots of the covariance diagonal, or NaN where no covariance exists (window outside, solver refused). A negative centre index skips the peak and leaves its records alone. `fails[i]` is 1 for a skip, a failure or a stop at the iteration limit. The function always returns 0. The host-side bindings probably need their argument types updated to match these signatures, which still needs a look.

Tests should pin down several behaviours. A clean synthetic Gaussian should be recovered. A window touching each image edge should give 0 when just inside and -2 when one pixel beyond, with the buffers unchanged. Transposing the image should transpose the fit exactly. NaN pixels should give -1 and noise 0.0. In the batch output, [7] and [9] must be untouched, skipped peaks must be unchanged with fails = 1, and std_params must be NaN for out-of-image peaks. Finally, a test should change `dlevmar_opts` between calls and confirm the iteration count in info[5] changes.